Every name whose skeleton folds to a different plain ASCII name is marked as a lookalike today. That includes ordinary names in major Latin-script languages ("café.txt", "Straße.pdf"), names with "²" or "™", names with Arabic-Indic digits such as "report ١.pdf", and names with "…". Users see false warnings on their own files. The only exception is names whose non-ASCII characters are all spaces, dashes or quotes. Only names that use characters a reader would actually take for plain ones should be marked. Each mark should also say which characters cause it and of what kind (for example "Cyrl" or "wide"), in listings, in the agent's plans and in `ui_lookalike_names`.

Right now `latin_lookalike` returns early for pure ASCII and for invalid UTF-8. It then runs a single check: if every character beyond ASCII is a space separator, dash, or initial or final quote, the name is left alone. Otherwise it builds the skeleton of the compatibility form, and if that comes out all ASCII, it returns it as the name the text passes for. Nothing is recorded about why. So any accented letter, superscript, fraction, ellipsis or foreign digit whose skeleton is ASCII produces a mark, even when no reader would be fooled. The result is only a string, so callers cannot show the cause.

I plan to keep the skeleton computation as the gate. It still decides what the name looks like. After it passes, I will walk the code points and classify each non-ASCII one, and mark the name only if at least one character classifies as deceptive. The result becomes a `LatinLookalike` with `looks_like` and an ordered `holds` list pairing each kind with its characters, each character stored once. `latin_lookalike` stays as a thin wrapper so existing callers and tests keep working. Doing the classification after the skeleton keeps the cost low, because few names get that far.

The classification works like this. Blanks, dashes and quotes are typography, which replaces the old early-return check. Compatibility decompositions are split by type. Super, sub, fraction, circle, square, small and vertical forms are typography. Wide and narrow forms are "wide". Font variants are "styled". A compat decomposition that is neither a letter nor a letter number, such as "…" or "№", is typography. A letter from another script reports that script's short name. Digits from other scripts count only when they sit between letters, as in "g٥٥gle"; as a standalone number like "١.pdf" they pass. Marks, letter numbers and ligatures each get their own kind. Symbols count only when their skeleton contains an ASCII alphanumeric, like "∣" for "l". "×" is excluded explicitly.

The hard part is deciding which Latin letters are ordinary. A hand-written list of accented letters would drift and miss languages. Instead I will read ICU. I sum speakers per language from `territoryInfo` (territory population times `populationShareF`, using ICU's odd number encoding with an exponent offset of 55) and keep languages with at least a million speakers. I then take the standard exemplar sets of their country-less locales whose likely script is Latn, in every case form, including the letters inside sequences such as Uzbek "oʻ". This runs once, lazily, and the set is frozen. Some edge cases need care: sub-locales with a country are skipped, failing resource lookups are closed and ignored, and a territory with a missing population contributes zero.

Other code has to change with it. The file record's two JSON forms both emit "lookalikeHolds" beside "looksLike" and must match byte for byte. The confusable header moves into the file_item header. `ui_lookalike_names` answers objects with looksLike and holds. The plan records the found lookalikes, which probably needs a new field and JSON key on the plan, and the existing plan test's expected JSON probably needs a "lookalikes" key.

Tests should pin down several things. Ordinary names must be unmarked everywhere: in the listing, by `ui_lookalike_names` and by the agent's plan. That covers accented words from major languages, "²", "™", "…", a narrow no-break space, and "report ١.pdf". Deceptive names must still be marked, with the right holds. Cyrillic "сор" should report as "Cyrl", full-width letters as "wide", a digit from another script inside a word should be marked, and looksLike and lookalikeHolds must always appear together.